Saving a project renders and writes each changed module one after another, which makes saves of large projects slow. The modules should be rendered and written side by side. The outcome must stay exactly as it is today. If one module cannot be written, every module before it in project order is saved, and it and every module after it keep their old bytes on disk and stay marked as changed. The error names the file that failed, and no temporary file is left behind. Once the cause is gone, the next save writes the rest.

Today `SaveProjects` walks every folder's components in order. For each changed module it calls `Render` into one shared `bytes` buffer and `batch.Stage`. The loop condition checks `!failedPath`, so the first failure ends staging. Only the modules before the failure are staged and committed, and `committed` is their count. Every step is sequential, so for a big project the save time is the sum of all the renders and temp-file writes.

I want to gather the changed modules first and then render and stage them in parallel. Three things stand in the way. First, `Render` reads the module's procedure index, which is probably built lazily. I will call `ProcedureBounds()` on each module while gathering, so the parallel pass only reads. Second, the shared `bytes` string becomes a per-thread buffer. Third, `AtomicWriteBatch::Stage` appends to its list, which is not thread-safe. The batch therefore needs a way to reserve a fixed set of places up front and fill each one from its own thread. Each pending entry records whether it was staged and its own `FileError`.

With parallel staging, modules after a failing one may already be staged. To keep the sequential behaviour, I find the first unstaged entry in project order. That index becomes `committed`, and I take its path and error for the `SaveError`. Then I drop every place from that index on, which removes temp files that later modules already wrote. Because of this, `Discard` has to skip places that never got a temp name. `Commit` should also refuse to run while any place is still empty, instead of renaming garbage. The `device` field needs a default value so that an empty place is well defined. A lone `Stage` call can be built on the new per-place path so both routes share one implementation.

The test copies the git_checkout fixture, which loads as Helpers, Mixed, Plain and Unicode. It edits Helpers, makes Mixed larger than a 1000-byte file-size limit, and edits Plain. The save must throw with "Mixed.bas" in the message. Helpers must be written, while Mixed and Plain keep their bytes. The folder must still hold 5 entries. Helpers is no longer marked as changed, but Plain still is. Once the limit is lifted, a second save writes exactly 2 files.